Several source files each define their own private screen-size and read-limit constants under the same names, and the read limits differ between files. Compiling those files together, as a unity build does, probably fails on these clashes. They should coexist without changing any behaviour.

Here, and in the drawing, buffer and background files, an anonymous namespace declares screenWidth and screenHeight as constexpr copies of ScreenScale::deviceWidth and ScreenScale::deviceHeight. Each copy is a separate definition. When the files are merged into one translation unit, these definitions collide. The attribute, race-record and history loaders are worse: each defines maxRead with a different value. Renaming the screen constants per file would work, but they always mean the device size. So I plan to bring ScreenScale::deviceWidth and deviceHeight in with using-declarations. Repeating a using-declaration for the same entity is allowed at namespace scope, so the files merge cleanly. The loaders' limits really differ, so each gets its own distinct name instead.

Every use then reads deviceWidth and deviceHeight. In placeScreen, that means the menu bar is set to deviceWidth * factor. The values themselves do not change. A unity-style build should now compile. The existing tests on scaling, drawing and file loading should pass as before, with the same limits applied to attribute files, race records and history.